Very large return losses should give a VSWR of 1 (plus the display rounding), but a big enough value yields NaN instead. Model 5 also needs VSWR from its raw forward and reverse readings, in hundredths of a dB, without overflowing on extreme readings.

VswrFromReturnLoss computes k = 10^(rl/20) and returns (k + 1)/(k - 1) + 0.005. When the return loss is large enough for pow to overflow, k is infinite, and infinity over infinity is NaN. Neither the `< 1.0` check nor the `> kMaxVswr` check catches NaN, so NaN reaches the caller. I will rewrite the ratio as 1 + 2/(k - 1). It is the same value, but it tends to exactly 1 as k grows, and the existing clamps stay as they are. The 200 dB case never exposed this because k is still finite there.

For model 5, I am adding a helper in CPowerMath that takes the two int32_t raw readings. It subtracts them in double before dividing by 100, because an int32 subtraction could overflow. Tests should cover an ordinary pair (3000 and 1000 give about 1.2272), INT32_MAX minus INT32_MIN giving 1.005, and the reversed extreme clamping to 65.